The layout of the logger's status block is scattered across the code as bare numbers. Offsets like 9, 11 and 14 stand for the set count, the last address and the stored interval, and BCD decoding is open-coded in more than one place. Readers have to guess what each index means, and if one place is changed the others can drift out of step. The block layout should be defined once and used the same way everywhere.

Right now the local `bcd` helper splits a byte into its high and low nibble by hand. The info command reads the stored interval with `block->at(14)` and `block->at(15)`. The same offsets also appear in `storedIntervalText`, `storedSetCount` (9 and 10), `memoryAvailable` (11 through 13) and `repairWrites`. Nothing ties those numbers together, so the code works only as long as every copy agrees.

I want named offsets in the nx410 namespace and a shared BCD decoder, `nx410::fromBcd`. That way each field is described once. I keep `bcd(char)` as a thin wrapper because it handles the `char`-to-`uint8_t` cast that `QByteArray::at` needs. Multi-byte fields are written as base plus 1 or plus 2, which keeps each field's start obvious. I am not adding a separate name for every byte. Behaviour should not change. A test should check that `fromBcd` decodes values like 0x59 as 59, and that the info output and `repairWrites` still produce the same indices and values as before.